The simulator always runs its recorder clock in the process's own time zone (TZ). That makes it awkward to test a client against a recorder whose clock is set to a different zone. Add a --tz ZONE command-line option so the recorder's zone can be chosen per run, for example America/New_York. It should default to TZ and be documented in the usage text.

Today CommandLine::parse knows --scenario, --bind, the ports, --cert and --key, and rejects anything else with "unknown option". The wall-clock handling in the playback queries and the picture overlays reads the process's local zone, so the only way to change the recorder's zone is to set TZ for the whole process. I add a --tz branch that stores its value in a new timeZone string on CommandLine. An empty value keeps today's behaviour of following the process TZ. In run(), a non-empty zone is pinned on LocalClock before Scenario::load, because the scenario's times of day are read on that clock. I pin it there rather than setting TZ in the parser, so parsing stays free of side effects.

The usage string gains [--tz ZONE] and a line explaining the default, and the header's synopsis comment is updated to match. Tests should cover three cases: --tz followed by a zone fills timeZone, omitting it leaves the field empty, and the existing "unknown option" rejection still fires. Whether an invalid zone name is rejected is up to LocalClock::pin and still needs a look.